The main viewer dialog refers to every control by a bare number: 1 for the start button, 1130 for the monitor, 1121–1125 for the sentence filters, 1001–1096 for the satellite table cells, and so on. The same numbers are repeated by hand in the dialog template, the receiver-state reset code and the command-line tools. Reading a line like `case 1138:` says nothing about which control it is, and one wrong digit goes unnoticed. All of these places should share one set of meaningful control names. The numeric values must stay the same so that saved state and tool output do not change.

Today the dialog code uses literal control IDs everywhere. DoDataExchange binds 1140 to the speed slider and 1130 to the monitor edit, and maps the check boxes 1121–1125 and the baud combo 1000. OnInitDialog finds the separator at 1120 and the port field at 1119. AssignFonts loops over ranges such as 1001–1096 for table cells, 1102–1109 for headers and 1110–1118 for the fix readouts. OnCommand switches on 1126, 1127, 1129 and others. OnCtlColor colours by ranges and works out a cell's state as `m_nCellState[nID - 1001]`. The template builder, the reset routine and the tools repeat the same numbers. Nothing ties them together, so a renumbering or a typo in one place silently breaks another.

I'll add a shared header, resources/ControlIds.h, with named constants and include it wherever IDs are used. The names describe roles: IDC_STARTSTOP, IDC_PANEL, IDC_PAUSE, IDC_RECORD, IDC_REPLAY, IDC_FILTER_GGA and the other filters, IDC_MONITOR, IDC_PORT, IDC_BAUDRATE, and IDC_GPS_USED/IDC_GLONASS_USED. Where the code loops over a range, I'll name both ends instead of each member: IDC_FIRST_CELL/IDC_LAST_CELL, IDC_FIRST_HEADER/IDC_LAST_HEADER, and IDC_LATITUDE/IDC_HDOP. That keeps the loops as loops. I could have built an enum or a table of control descriptors instead, but that would reshape code that only needs readable names. Plain constants with the existing values are the smallest step.

The range bounds need care. OnCtlColor's cell branch currently runs from 1001 to 1099, not 1096. So it also covers the three boxed value edits after the table, and the last of these (1099) sits on the same row as the start button. The upper bound must remain that control, which I'll name IDC_TTFF. It must not become IDC_LAST_CELL, or those edits would lose their colouring. The subtraction stays relative to IDC_FIRST_CELL, so the index into m_nCellState is unchanged. In the same way, the fix readouts loop depends on latitude through HDOP being numbered one after another, which the template has to keep doing. The checkbox font list can appear in any order, since each entry is just a font assignment.

Cell IDs are also computed by formula in two places. The template uses 1001 + 48·table + 4·r + c, and the tools' check-font scan uses 1004 + 4·s. I'll replace both with one CellId(slot, column) helper. With 12 rows per table, slot 12·table + r gives the same number as the old formula, and CellId(s, 3) matches 1004 + 4·s. The GLONASS headers start at 1106, so they get their own first-header name even though the font loop still spans all eight headers.

Other files need the same treatment. The template builder also moves its button captions into named caption strings. The reset routine's loops change too, including 1132–1136 for the in-view and used counts. The window-state tool skips the monitor inside its 1001–1136 sweep and needs updating. So does the test driver that presses Record and Replay by number. That driver currently decides replay has ended by comparing the Replay button's caption with a fixed GBK string. I'd rather it ask the dialog through an IsReplaying() accessor, which I still need to check exists or add.

A test should confirm that behaviour is unchanged. The window-state JSON keys items and captions by numeric ID, so a dump taken after a fixed decode or replay run should match the earlier output exactly. The check-font cell list and the cell-state colouring, including the boxed edits up to IDC_TTFF, are the parts most likely to show an off-by-one.